Building a publishing receipt fails outright when the scenario has no manifest object or the company certificate has no usable payload. The receipt builder throws its own format errors ("Scenario manifest required", "Invalid company publishing certificate"), so the tooling never reaches the station's judgement and never reports the station's own refusal message. The receipt builder should describe whatever it is given. It should leave the accept-or-refuse decision, and the wording of any refusal, to the station, so that tooling and station agree on why a package is turned down.

Right now receiptDocument checks the certificate's "payload" itself. It throws FormatError when the payload is missing or not a string, and otherwise calls base64Decode on it. It then calls manifestOf, which throws "Scenario manifest required" unless the decoded scenario has an object under "manifest". So two conditions the station should judge get decided in the builder, with messages the station never produces. The scenario JSON still goes through decodeScenarioJson. I leave that alone, because a scenario that does not decode at all is a different kind of failure.

My plan is to make the builder total. certificateBytesOf returns the decoded payload. It goes through tryBase64Decode and falls back to an empty string when the payload is absent, not a string, or not valid base64, and the receipt hashes whatever that yields. manifestValue looks up "manifest" and then the key inside it. It returns a null json value when either lookup fails, and it does not care whether the manifest is an object, as long as findKey handles that. That lets me drop the errors.h include. I could have caught the exceptions at the call site instead. But that keeps two sources of messages and still blocks the station from ever seeing a malformed receipt, so removing the judgement here is cleaner.

Edge cases: a non-object manifest, a payload that is a number, and base64 that does not decode. Each now gives a receipt with a null field or the hash of empty bytes. I still need to check that findKey tolerates non-object values and that tryBase64Decode exists with an optional return. Tests should pin down three things. A receipt is produced in each of those cases. companyId, scenarioId and version come out null when the manifest is missing. When the station sees such a receipt, it refuses with its own message rather than a builder error.